The overview of a category's questions shows only the texts, the right and wrong counts, the wave, how often a question was asked and when it was last asked. Nothing says when a question is due again or how well it is known, even though every question keeps its review history in both directions. I want to see, per question, the next review date, the stability, the difficulty and today's chance of recall. I want to choose the direction, as made or the other way round. These figures are read-only. Changing a question's text must keep its history. Huge categories must still open at once.

The grid's model keeps seven text columns, from Probleem to Laatst. It holds them in its own copy while the window is open and writes edited cells back to the bank. Only Laatst is read-only, because it is never written back. The review history lives in each question's Herhalingen, one per direction, but the grid ignores it entirely.

The obvious route is to compute four more texts per question and add them to the cells filled by vul. I am not doing that. It would compute a schedule for every question up front, which is costly in a category of a million questions, and it would mix read-only, derived figures into the store that tracks edits and writes them back. Instead I keep aantalKolommen at 7 for the kept, editable texts. I add four schedule columns, for eleven columns in total. The model asks a callback for one row's four texts only when that row is painted. It remembers the last row asked, because a row is painted column by column. That cache must be cleared in vul and whenever a new callback is set, and setting one emits dataChanged over the schedule columns if there are rows. The flags condition widens from Laatst alone to Laatst and everything after it. The titles array, the header range, the designed widths and the widest-content hints also have to cover the new columns. The next-review date is sized like Laatst, and the percentage is sized for "100%". The numbers are right-aligned and the date is not.

A combo box above the grid picks the direction, with the items "Zoals gemaakt" and "Andersom". Changing it must hand the model a new callback, so the columns switch at once. A question never asked in the chosen direction gets four empty cells rather than invented figures. How the figures are computed belongs to the schedule code, which I am probably reusing rather than duplicating, so that part still needs a look.

The tests must not depend on the machine. "Today" comes from the clock, so the test sets it with zetKlok and cleanup restores systeemklok. Dates are local and built with mktime, so initTestCase pins TZ to Europe/Amsterdam. The fixture gives "hond" a Goed review as made at noon on 2 March 2026 and an Opnieuw review the other way five minutes later, with "now" at noon on 3 March. "koe" has no reviews. Expected rows: as made, 04-03-2026, 2,31, 2,12 and 95%. The other way, 03-03-2026, 0,21, 6,41 and 77%. The never-asked row is empty in both directions. The decimal comma and the day-month-year date follow the short format the tests already expect for Laatst.

The schedule test selects the other direction first with the keyboard, then the wanted one, and asserts that the first row changes. That proves the choice really switches the columns, rather than matching by accident. It also checks that setData on a schedule cell is refused and leaves the text as it was.

A second test covers the worry that editing a question's texts could drop its history. It retypes both texts, presses OK and checks three things: the bank has the new text, one review is still there, and the schedule cells are the same before, after, and on reopening. The existing header test just gains the four new titles.